The decode command miscounts and misreports several things, so its output and messages do not agree with FFmpeg's. An AVI's header counts its empty chunks, so a truncated AVI is reported as promising twice the pictures it really has. Reading from a pipe should give the same result. A last chunk cut off mid-way is not reported as a damaged picture or as a failed one. A decode that writes no picture still succeeds, and gaps in a track's timing go unmentioned. The y4m header always says progressive and C420jpeg. Fix all of this so the reports are accurate and the files match FFmpeg's.

Today the track's picture count is the container's nb_frames as is. For an AVI that FFmpeg remuxed from a raw stream, the header counts an empty chunk after every picture. So the existing test's half-length cut reports "promises 24 pictures" when its container really promises 12. The old test pins that wrong figure and runs the cut file on only one path. The fix in the demuxer scales an AVI's chunk count by its pictures per tick, which is the time base times the picture rate, capped at 1. The test has to move with it: every path must now say "promises 12 pictures and the file holds N". N is read back from the summary line "kelo-host: N frames from M chunks" and must lie strictly between 0 and 12. I cut at six tenths rather than half, probably so the cut falls well inside the pictures whatever the chunk layout.

Piped input matters because without a seekable file only the header's chunk count is known. Instead of adding a separate test, I let the "--via library" path read the whole AVI through "decode -" on standard input. That path must still write 12 frames and must not say "ends early". Since the source now tracks time stamps, the same run must not mention a "time line" either. The one-tick skips between pictures are the steady pace of empty chunks, not gaps.

A chunk cut short by end of file behaves differently per codec. The MPEG-4 decoder keeps going and yields a damaged picture, while DivX 3 fails the picture. The ends-early line should say which happened, and both cases count one decode error. For the test I build 21-picture MPEG-4 and msmpeg4 AVIs and use ffprobe's packet pos and size to find the last packet. I cut half-way into it, adding 8 bytes past pos, probably to step over the chunk's id and length. On every path I expect "promises 21 pictures and the file holds 21; its last chunk is cut short, " followed by the codec-specific clause.

A decode that writes nothing should fail with status 1 and say why, while the ends-early line stays. I cover an AVI cut right after its "movi" word and an MP4 cut before its last "stco" box. Both must report promises of 6 pictures, with 0 held. Both must also say "no picture was written: … holds no chunk of its video track".

Gaps come from the new time-line tracking. Stamps are pushed in decode order onto a min-heap, and each is released once more than a B-VOP run is waiting. That way reordering from B-frames, which the gap clip encodes with -bf 1, is not mistaken for gaps. The test makes an MKV from which frames 10–19 and 30–34 are dropped, with their time kept. FFmpeg yields 55 pictures at constant rate and we write 40. The message must name 2 gaps, 15 pictures' time (0.60 s), the first after 0.40 s, and explain that the output's single picture rate makes later pictures early.

Finally, the y4m header. The writer hard-codes "Ip" and picks "C420jpeg" for everything but YUYV. It will instead ask for the field order lazily, after the first picture is decoded, because the stream's pictures rather than the container give it. It will also take a flag for left-sited chroma. The test compares our I tag against FFmpeg's for progressive, top-first, bottom-first, DivX 3, and an MKV whose container claims bottom-first while the stream is top-first. FFmpeg says "It" for that one. The C tag must equal FFmpeg's on the library path and be C422 for the add-ons. The BeOS add-on runs only on the bottom-first case, since it shares the host's reading.